The development service has nothing at the pages that stand in for the payment apps and the WeChat token exchange. It answers the JSON operations, the avatar upload, the store lookup and the static and Frontweb files, and nothing else. An end-to-end payment test therefore cannot reach a WeChat or Alipay pay page, follow its redirect back to the application, or exchange a WeChat code over real HTTP. Tests need to supply the logic for those pages and have the service serve them under its own paths. Paths it has no answer for should get 404. The logs should not capture the signatures and codes carried in query strings.

Today the service routes POST to the operation endpoint and "/lookup", routes GET of "/static/" and "/Frontweb/" to handleFile, and lets the exception handler report errors. Only one point is configurable per concern: a single Handler for operations, a filesRoot for files, and scripted replies for upload and store. There is no place for something like "/devpay/wechat" or "/sns/..." to go, so a test that points wechat.payPageUrl at the service has no page behind it.

I'll add a second pluggable point that mirrors the operation Handler. It is a PageHandler, set with servePages and kept in Impl under the same mutex as the other settings. handlePage copies the handler while holding the lock and calls it without the lock, as the operation path presumably does. That way a slow page never blocks scripting from a test thread. The handler gets a PageRequest holding the path and the query. I copy req.params into a std::map with emplace, so when an item repeats, the first value wins. item() returns "" for an absent name, so page code doesn't need to handle optionals. The handler returns a PageAnswer, which is a WireAnswer plus an optional Location. When the handler is absent or returns nullopt, the response is a plain 404 "not found". When Location is non-empty it is set as a header, so a status in the 3xx range works as a redirect. The log line records only the path and the status, never the query, because those queries carry signatures and codes.

For routing, I add GET for "/(devpay|sns)/.*". I also add POST for "/sns/.*", because the application's bounded blocking fetch posts with its values in the address, so the query still carries everything. Both go to the same handlePage. Since the operation and store routes are exact paths, these patterns shouldn't collide with them. That still deserves a quick check against whatever path the operation endpoint uses.

While I'm here, I'm pulling out the "try first, fall back to then" composition as chainHandlers. SampleRoad::handlerOver writes it inline, and the upcoming payments layer needs the same shape. chainHandlers tolerates an empty `then`. The header needs to declare it, along with the page types and `<map>`. A ServedWorld can then wire payments over road over book and hand the pages handler over in one place. Tests should pin down several things: a 404 for an unknown page or a missing handler, the Location header on a redirect, that the first of a repeated query item is the one used, that POST to /sns reaches the handler with the query intact, and that the log never contains query values.